The firm-description (payer) dialog's pages are about to be described as a page table, like other boards. That table has no dataset behind it, and today the test helper can check a table only against a dataset. We need a check that every field row names a known firm key and that the built form has exactly one control with that name. Without it, a typo or a duplicate control would go unnoticed.

The existing helper, SprawdzTabeleStron, takes the page table and a ZbiorDanych. For each row with a pole it confirms the field and that the bound controls are named after it. The TOpisPlatnik dialog edits firm description values, which are looked up by key, for example with OpisWartosciFirmy, and not through a dataset. So the existing overload cannot check it. I'll add an overload next to it that takes the table, the dialog as a QWidget, and a predicate that says whether a key exists. A predicate keeps the helper generic instead of tying the test header to the firm module. I need <functional> for std::function.

Rows without pole, such as notes and pure layout rows, are skipped and not counted, the same as in the dataset version. Each row gets a SCOPED_TRACE naming the page and the field. The helper asserts that the key is known and that findChildren by name returns exactly one widget, which catches both a missing control and a duplicate one. It returns the count of field rows, so a test can compare that count with the size of OpisyWartosciFirmy, allowing for the departments key, which has its own page.